When the viewer starts with nothing loaded, the user sees an empty grid with no hint of what to do next. A newcomer has no sign that a folder, a DICOMDIR or a single image can be opened, and no sample to try. The empty viewer should say how to begin, in the middle of the grid and above the cells. It should offer the same open commands as the window, plus a demo study. It should hide while a load runs or images are shown, and come back after Clear Study. Every tool button should also carry a tooltip, and the first tab's commands should show their names under the icons.

Today the grid (allViewersPanel with its AdvancedImages cells) simply sits blank until something is loaded. The only way in is through the buttons on the first tool tab: btnOpenFile, btnOpenFolder and btnOpenDicomDir. Those are icons, and some tool buttons across TabSheet1 to TabSheet4 may lack tooltips. So a first-time user gets nothing that explains how to start, and no safe sample to explore the viewer with.

I want an overlay widget on the grid panel, centred and raised above the cells, with buttons for folder, DICOMDIR, image and demo. The buttons must call the window's existing open paths. They must not duplicate them. Then the virtual AskFolder and AskOpenFileName overrides in the test form see the calls, and a cancelled chooser leaves everything as it was. The demo button writes a bundled study into the cache folder and opens it through OpenPaths, as if it were a folder. That way it goes through the normal loader rather than a special path. If the write fails, the user gets a message box saying why.

Visibility has to be derived from state each time, not toggled at a few call sites. The hint is empty, and so visible, only when no load is in progress (gLoadingInProgress and the Loader's IsRunning), gPatients is empty under gPatientsMutex, and no cell HasImage. I recompute it wherever that state moves: SetLoadingState, OpenImage, FinishLoadingGrid and RebuildBrowser. Clear Study ends in a browser rebuild, probably, so it brings the hint back. Hiding during a load matters because the load preview needs the grid. When it shows, I place it again and raise it, since cells may have been re-laid out.

Edge cases: a cancelled chooser must not hide the hint. The demo write can fail, for example with an unwritable cache directory. The hint must stay on top of the cells, or childAt on the panel centre would return a cell. While I'm in the thumbnails tool I shorten the search placeholder so it fits.

The first tab's commands get visible text with ToolButtonTextUnderIcon. Every QToolButton on the four tabs gets a tooltip. The tooltips need a pass over how each tab builds its buttons.

Tests pin down the following. The hint is visible at start, inside the panel, horizontally centred within a couple of pixels, and topmost at the panel centre. The folder and DICOMDIR buttons ask for a folder twice in total and the image button asks for a file once, while the hint stays visible after the cancelled choosers. It hides after opening two series and returns after btnClearTreeClick. The demo button run is pointed at a temporary XDG_CACHE_HOME, restored afterwards, and waited on until the form is idle. After it the hint is gone and the first cell has an image. A second test walks every tool button for a non-empty tooltip and checks the text-under-icon style on the four first-tab commands.